The print and export commands (print, export, preview export, print-shop PDF, printer calibration and the sheet printer) currently sit under the core output module's `output/ui` folder and its `quillmark::output::ui` namespace. Qt dialog code ends up mixed into what should be a UI-free core. These commands should become their own printing layer, separate from the core output library, that depends on the core but is not part of it. The behaviour of printing and exporting must not change. Every caller, including the tests and the print benchmark, should refer to the commands by their new home.

Today the print dialog flow, the export file dialogs, the calibration dialog and the sheet printer live in the headers `output/ui/OutputCommands.h`, `output/ui/SheetPrinter.h` and `output/ui/CalibrationDialog.h`, inside `quillmark::output::ui`. Because the namespace is nested in `output`, their code names core types such as `PdfChoice`, `SheetSeries`, `SidesChoice`, `TurnEdge`, `PdfPageBoxes`, `PdfXOptions` and `SheetProgress` without qualifying them. That is convenient, but it means the widget code is, by name and by folder, part of the output core. A layer that uses QFileDialog, QPrintDialog and QMessageBox should sit on top of the core, not inside it.

The fix is a move: the sources go to a `printing/` folder and the namespace becomes `quillmark::printing`. I could keep a namespace alias or forwarding headers under `output/ui` so that old callers still compile. I'd rather not. Keeping them would leave the core appearing to own UI code, and there are only a few callers, so updating them directly is cleaner.

Leaving the `output` namespace breaks name lookup. The fix differs by file type. In the headers I add using-declarations for exactly the core types the signatures take. That keeps `printing::exportDesignTo(..., const PdfChoice& pdf = {}, SheetSeries* series = nullptr, const SidesChoice& sides = {})` readable, and it avoids pushing a whole namespace into every file that includes the header. In the .cpp files I use `using namespace output;`, since there it only affects that one translation unit. One spot needs care: `CalibrationDialog::printTestSheet` calls the free function `printTestSheet`, and the member would hide it under plain lookup. So the explicit `output::ui::printTestSheet` qualifier becomes `printing::printTestSheet`, not a bare name.

Other callers need updating. `PrintCommands` calls printDesign, calibratePrinters, exportDesign and exportPrintShopPdf. `TPreview::exportPreview` calls exportPreview, and the print benchmark calls choosePaper and printSheet. The tests use these too, plus `kPrintToFile`. All of them switch their includes to `printing/...` and their qualifiers to `printing::`. Arguments built from the core, such as `output::pdfChoice(params)` and `output::PdfChoice{kind}`, keep their `output::` prefix. The build scripts probably have to move these sources out of the core output library into a separate printing target that links against it. I still need to check that the core target no longer pulls in widget modules and that nothing else in the core includes the old headers.

Edge cases are few, since the behaviour is meant to stay the same. The risks are ambiguity from the using-directive if a `printing` name matches an `output` name, and default arguments in the headers that name core types. The using-declarations cover the ones I know of, and a build of every target will find any I missed.

The existing OutputCommands tests already pin down the behaviour, so I just retarget them. They check that export remembers the folder and filter and asks before replacing a file, that a name without an extension takes the chosen type, that export refuses to write over a design, that a print outlives the design it started from, that PDF options control rasterising, and that calibration offsets move prints per printer with `kPrintToFile` at zero. If all of them pass unchanged apart from the namespace and include paths, the move preserved behaviour.